The command-line client cannot show which printer sits behind a daemon. The daemon already answers Device ID requests, and the CUPS backend uses them. Users want a command that prints the printer's IEEE 1284 Device ID and its main fields, so they can identify the printer or check a queue from the shell.

Today the tool's verbs are init, reset, write, read and print. The parser turns each word into an entry in o.commands, verb_name gives each verb its name, and HELP lists them all. There is no verb that asks for the Device ID, even though the client library now provides tc_device_id, tc_parse_device_id and tc_device_id_clean. I'll add an id verb that takes no argument, the same way init and reset take none. It needs a help line, a case in verb_name, and a branch in parse_args that pushes {verb::id, "", 0}.

The verb enum also needs the new member. The command runner, probably in another file, has to carry it out. It should print the cleaned ID, so control bytes never reach the terminal, and then the parsed fields. An empty OK from an older daemon means no ID is available. That should be reported as such, not counted as a failure or a short reply.

Tests should check that id parses with no argument, that verb_name returns "id", and that the HELP text lists it.